The recording writer builds its 16-byte PCM format record by hand. It stores each little-endian field at a fixed offset and works out the byte rate and block alignment by hand. This repeats the layout knowledge the wave format code already owns, and it can drift out of step with it. The writer also still uses the old T/E-prefixed class names that the wave stream code is dropping. I want the writer to state its format as plain values, 16-bit stereo PCM at 44100 Hz, get the record from the shared format code, and use the new stream and error names.

Right now RecordingFormat fills a 16-byte vector itself. It puts tag 1, two channels and rate 44100 at offsets 0, 2 and 4. At offsets 8, 12 and 14 it puts rate times a hard-coded blockAlign of 4, then that 4, then 16 bits. Only the constant blockAlign keeps the byte rate consistent with the channel count and sample width. The wave format module now has EncodeWaveFormat, which turns a WaveFormat into a fixed-size WaveFormatRecord with the same field order. So the writer can describe its format with a constexpr PcmFormat(44100, 16, 2) and let the shared code produce the bytes. The little_endian include is then no longer needed, and wave_format.h takes its place.

I prefer this to keeping a local helper with the constants changed. The point is to have one place that knows the 16-byte layout. I'm assuming PcmFormat derives blockAlign and avgBytesPerSec from bits and channels; I should check that, since I'm relying on it to give 4 and 176400. SetFormat then gets kWaveFormatRecordSize instead of a casted vector size. That should be 16, but I'll confirm the constant matches the plain PCM record and not the 18-byte extended one.

The rest is the rename. TWaveFileStream becomes WaveFileStream in both the constructor and Close. EWaveStreamError becomes WaveStreamError in Append, with the message "Stream write error" kept. Behaviour should not change. A test should write a short recording, read the header back, and check that the fmt chunk bytes are exactly the old record. It should also check that a write failure still raises WaveStreamError with that text.